In the test driver, front-end message calls such as CreateMessage, CreateWarning, ClearWarning, CreateError, ClearError and UpdateServiceStates are no longer answered by the head service's "not built" stubs. The driver does not start what now serves them. Driver tests should exercise these calls the way the real program does.

The driver builds the app, registers an event callback that prints each event line, assembles any extra service tables, and then starts the local RPC server. The head service's not_built stubs for the message and service-state methods are going away, so their handling probably moves to the front-end messenger system. The driver never starts that system, so those calls would probably find nothing behind them. I'll call front_end_messenger::start_front_end_messenger_system(app) after the callback is registered and before the RPC server comes up, matching the program's order. I'll note that order in a comment, since the server probably expects the messenger to exist already. I'm not changing the driver's own service tables instead, because then the driver would drift from production wiring.

The start call's return value gets discarded with (void). I still need to check whether it returns something the driver must keep alive, such as a handle whose destruction stops the system. A driver test should send CreateWarning and then ClearWarning through the RPC server and check that both succeed rather than returning "not built". If the messenger raises events, the test should also check that the expected event lines are printed.